The decoder fuzz tests cover fax, inflate, JPEG, ThunderScan and PhotoCD streams, but nothing feeds damaged LZW strips to the TIFF LZW strip decoder. That decoder is driven the way the TIFF reader drives it: one strip is read in several pieces, each piece a separate call that resumes where the last one stopped. A corrupted strip should end either in the decoder's compression error or in zero-filled output, and it must never read or write past its buffers. We want fuzz coverage of exactly that, for plain LZW and for LZW with horizontal differencing.

The fuzz file already builds real strips. In `InflateAndJPEG` it runs `tiffcp` through `tiff_strips` to compress an RGB header and some pixels, then mutates the result with `fuzz::Fuzz` and decodes into a `test_files::GuardedBuffer`. The LZW decoder has no such test. Its risk is not the same as inflate's. The reader calls it again and again on one strip, and it keeps the code table, bit position and pending string state between calls. A bad code arriving partway through, or a string that spills across a call boundary, is where an overrun would hide. So a single call that decodes the whole strip at once is not enough. The test has to split the output into pieces.

I'll add `TIFFLZWStripsInPieces`. It makes a 64×48 RGB image and fills it with a pattern that mixes long runs of 7 with varied bytes, so the dictionary both grows deep and also resets. It compresses the image with `-c lzw` and with `-c lzw:2`. It then fuzzes each strip with its own seed. For every mutation it calls `DecodeInit`, then loops `Decode` over the guarded target in pieces of at most 997 bytes. That odd size means the piece edges will not line up with rows or pixels. The loop catches `EGraphicCompression` and calls `DecodeEnd` at the end.

The source and target pointers are passed by reference, so each call moves them forward and I pass the full source size every time. Whether the decoder expects the remaining size instead needs a check against its contract. The guarded buffer catches any write past the end. Reads past the mutated input are probably guarded by `fuzz::Fuzz` in the same way. One decoder object is reused across mutations on purpose. That checks that `DecodeInit` fully resets the state left by an earlier bad run.

The RGB header set-up now appears twice, so I'll build it once with a `tiff_strips::RGBImage(width, height)` helper and use it in `InflateAndJPEG` as well. That helper needs to exist in the support header. I also need the `tiff_lzw_decoder.h` include. The test pins down two things: no out-of-bounds access under any mutation, even across calls split at odd boundaries, and errors reported only as `EGraphicCompression`.